The class that resolves state names exposes IsNamed publicly, though it is only a helper for the lookup of a token's state. Outside code can come to depend on it. The public surface should be limited to the actual lookup entry points, so the helper can change freely.

Right now IsNamed sits in the public section, just after the constructor logic that fills mNames from the table's symbols when the table is non-empty and max stays within 4 * states + 1024. It answers whether index x has a name equal to the given one. It checks that x is below mNames.size() and that the entry is non-null, then compares with SameName. Inside this class it probably serves only StateOf's guess check, which compares the guessed state's name before the name table is asked. Nothing suggests a caller outside the class needs it, so exposing it is an accident of placement.

I will move it into the private section, next to StateOf, and leave its body unchanged. The alternative is to keep it public and document it, but that commits us to its semantics, including the silent false when mNames is empty. I still need to grep the project for outside uses of IsNamed, which would stop compiling. Behaviour is unchanged, so the existing tests of state lookup, with and without a guess, should simply keep passing.